Entering many records at once into the ledger, as a statement import does, gets slow as the batch grows. Working out where each new line belongs costs roughly the size of the ledger plus everything placed so far, and then every earlier placement is adjusted again. Large imports should be placed in a single pass. The result must stay exactly what entering the records one at a time gives, including on a ledger that is not in order and among records with equal sort keys, so that a batch import and a series of single inserts always write the same file.

Today, InsertionPlaces computes every record's SortKey into a vector and handles the entries one by one. For each entry it runs a linear find_if for the first key that is lower or equal, inserts the key into the vector, and bumps every earlier place that is at or past the spot. That is quadratic in the batch size, with a linear vector insert on top. A single entry already takes the InsertionPosition shortcut, and I keep that path.

The position rule is the thing to exploit: an entry goes before the first key that is lower or equal. Among the original records, that is the first index where the running minimum of their keys drops to the entry's key or below. The running minimum never increases, so std::partition_point can find that gap by bisection. Entries placed earlier in earlier gaps cannot stop a later entry. An entry lands in gap g' only because the running minimum up to g' is still above its key. So if a later entry's gap is beyond g', the earlier entry's key is strictly higher and gets skipped. Within one gap the entries come out in descending key order. Because equality stops the search, a later entry of equal key lands before an earlier one. I sort tuples of gap, key and original order by gap ascending, then key descending, then order descending. Each entry's final place is its gap plus its rank in that sorted list, since all entries sorted before it precede it, and so do the records before its gap. I considered a balanced tree or a Fenwick tree to keep the one-at-a-time simulation, but the gap insight makes them unnecessary.

Edge cases: an empty ledger gives gap 0 for everyone, and records out of order are handled by the running minimum rather than by assuming sorted keys. Ties with original records also work, because partition_point uses the predicate k > key.

The test must compare the batch result against one InsertRecord call after another, byte for byte. It should cover an out-of-order starting ledger, a ledger with duplicate keys, and a longer pseudo-random batch full of equal dates, so that tie order and gap assignment are pinned down.